After switching the interface language, the rebuilt menus can show shortcut keys that an already open child window still holds for itself. Pressing such a key then goes to the child window, not the menu command. Every key the menus display should trigger the menu command right after a language change.

CMainFrame::rebuildMenus recreates the menus, applies the language font to every QMenu, and sets each tool bar action's tip to its menu text with the ampersands removed. Then it updates the status bar font and the enabled states. The rebuilt menus can carry shortcuts for the new language. But open child windows in windows_ were set up against the old menus, so one of them may still own a key the menus now show. That key then never reaches the menu command. Each child already goes through releaseMenuShortcuts when it opens, probably. Calling that same function for every entry in windows_ once the tool tips are set, before the status bar font and enabled states are updated, reuses that logic. I would rather do that than write separate shortcut-conflict handling for the language path. It has to run after the menus exist, because it compares against their keys.

I need to include QMdiSubWindow, since sub is probably a QMdiSubWindow pointer and releaseMenuShortcuts needs the full type. Also to check: releaseMenuShortcuts must not fail if it runs twice on the same window. A test should open a child window, switch to a language whose menus use a key the child holds, and check that the menu command fires.